In the embed sheet's list, the title column is narrowed so the status column stays inside the viewport. Long titles get cut, and users can no longer read the full title. A cut title should show its complete text as a tool tip on hover.

The helper ExpectStatusColumnInside already checks that the last header section lies within the viewport width and that the horizontal scroll bar has a maximum of 0. So the title column gets squeezed when titles are long. That squeezing hides part of the text. Nothing I can point to here gives the user a way to see the whole title. The fix is probably to set each item's tool tip for column 0 to its full text wherever the items are filled in. I would prefer that over widening the column or adding horizontal scrolling, because either of those would undo the layout that this test protects.

I will extend the same helper rather than write a separate test, since it already runs with long titles. It should first assert that the list has a top-level item. Then it should assert that column 0 really is cut, meaning sectionSize(0) is less than sizeHintForColumn(0). Then it should require that toolTip(0) equals text(0). That check is an EXPECT, not an ASSERT, so the tool tip check still runs even when the title is not actually truncated.